The own-desktop setup for UI threads, which exists because Wine keeps one foreground window, one active window and one capture per desktop, is declared only in the UI automation header. Other parts of the program that open windows need it too. It should be usable project-wide without pulling in the UI automation code.

Today the UI automation header declares useOwnDesktop and joinDesktopOf next to the window-finding and operator helpers. useOwnDesktop puts a thread that has no windows yet on a desktop made for this process. joinDesktopOf puts such a thread on the desktop of a given thread. The comment explains why they exist: on a desktop shared with another process in the same Wine prefix, that process's activations close our drop-down lists, take focus from our edit boxes, steal capture between a button's press and release, and send posted input astray. None of that is specific to scripted UI operation, so any code that makes windows should be able to isolate itself. I am moving both declarations, with their comment, into a common desktop header and including that header here, so existing callers such as Operator keep compiling unchanged.

Their definitions probably live in the UI sources today. They need to move into a common source built into whatever target the common header belongs to. Every caller's include needs a look. The behaviour must stay the same: false when the system refuses, with the process then staying on the shared desktop. A test should check that a thread that calls useOwnDesktop and a thread that then joins it with joinDesktopOf end up on the same desktop, and that the desktop is not the original one.